The PNG encoder can only write a picture that sits in memory as a single Image. Some pictures are too tall to hold whole: the sample generator now allows up to 9999 entrants, and a sheet covering all of them would be one huge image. We need a way to encode such a picture a row at a time, with the rows supplied on demand from top to bottom. The output bytes must be exactly what the existing encoder gives for the same pixels. Running out of memory while a row is produced must fail the encoding quietly rather than ending the process.

Today EncodePng builds a write struct, and WriteRows takes the whole Image. Inside the setjmp frame it sets IHDR from the image's width and height, then loops over the rows and hands png_write_row a subspan of Pixels() for each one. The loop only needs one row at a time, so nothing forces the full pixel buffer to exist. The dependence on Image is an accident of the signature.

I'll change WriteRows to take a width, a height and a row callback, and add EncodePngRows as the public entry point, using std::function so callers can pass lambdas. EncodePng becomes a thin wrapper that calls EncodePngRows with image.Row(y). That keeps one code path, so the promise of identical bytes holds by construction. A separate streaming encoder would drift from EncodePng.

The callback runs inside the setjmp frame, between libpng calls, so how it fails matters. If it throws bad_alloc and the exception escapes through the libpng state, the struct is never destroyed. I catch bad_alloc right around the call and return false, the same way a libpng error longjmps back to a false return. Returning is fine here because no libpng frames are active at that moment, and png_destroy_write_struct still runs in the caller. I catch only bad_alloc. Other exceptions are bugs and should propagate.

A row whose size is not width * 3 fails the encoding instead of letting libpng read past a short buffer. I reject width or height below 1 before creating the struct. Image probably never has zero sides, but the new entry point takes raw ints, and libpng would refuse them anyway.

The header needs a functional include, the PngRowSource alias, and a comment on the contract: each row is asked for once, top to bottom, and its data stays valid until the next call.

Tests should check that EncodePngRows matches EncodePng byte for byte for a small image. They should also check that a wrong-sized row, a source that throws bad_alloc, and a zero side each give nullopt.